The diagram editor has several rough edges that are still untested. Escape pressed in the zoom box, a colour selector or the layers list should ask before dropping unsaved changes, and close at once when nothing changed. The caption should mark unsaved changes. Ctrl+Y should redo as well as Ctrl+Shift+Z. Under the dark palette, the object palette and the panel captions must stay readable. Every toolbar button must show an icon or text its font can draw, and every toolbar item must be reachable at the designed size and at the smallest size. The side panels should float and dock on either side.

Today the editor stacks three toolbars and a splitter straight into the dialog's layout. The side panels are frames built by a helper, `Captioned`, with a caption label styled `background: #d8d8d8`. Under the program's dark palette the caption text probably comes out light on light grey, so it is hard to read. The panels can't be moved or floated. When a window narrows, a toolbar with no dock host probably can't offer an extension button, so items at the right end just vanish. The redo action takes only the platform's `QKeySequence::Redo`, so on a platform where that is Ctrl+Shift+Z, Ctrl+Y does nothing. The caption tracks only the file name, not the modified state. The text-alignment actions have no icon, so their buttons fall back to text glyphs that the font may not have.

Rather than patching each symptom, I'm putting a `QMainWindow` inside the dialog as a dock host. The view becomes its central widget, and the panels become `QDockWidget`s with a plain caption label. The label is light on #2b2b2b, matching the dark palette. That gives floating, docking on either side and toolbar extension buttons without my own code. I'm turning off animation so extensions and dock widths apply at once. I'm also setting the host's context menu policy to none, so the "Вид" menu stays the only way to hide panels and its checkmarks stay in sync. `fConnections` is parented to the dialog now, not `fToolBar1`, so it can live in the host on its own. The diagram's `ModifiedChanged` is hooked to `UpdateCaption`, so the title gains and loses its asterisk. Redo gets the platform bindings plus Ctrl+Y, added only if it isn't already among them. The alignment icons are painted in code from the palette's ButtonText colour, so they never depend on a font.

These tests pin the behaviour down. Escape is tested from three focus spots: the zoom combo in the selector toolbar, the first selector, and the layers list. Escape often gets swallowed by a combo box or list, and moving widgets into a QMainWindow could change how the key reaches the dialog. Each spot gets answers No and then Yes. After the first press the form must still be visible with result 0. The question text and the Yes|No buttons must be exact, and the own file must be unchanged on disk. An unchanged drawing must close on Escape with no question.

The caption test runs add, save, add, undo and expects the title to alternate between "Редактор схем - 3.dat*" and the same title without the asterisk. The undo case matters: the mark must go when the state returns to the saved one, not merely stay as "dirty since load". The redo test sends Ctrl+Z and then each redo key to the focused view, checking the object count both times.

Readability is measured by a `Contrast` helper, the spread between the lightest and darkest grey in the grabbed widget, which must exceed 150. It runs on the palette's group header, its first button and every `PanelCaption` label, with `DarkGreyPalette()` set and the old palette restored afterwards. The font test walks every toolbar action without an icon and checks each character of its icon text with `inFontUcs4`. It also requires the six AlignText actions to have icons.

Reachability resizes to 1227×615 and then to 1×1, which the minimum size clamps. For each of the four toolbars it opens the extension if one is visible, and fails if that extension is a menu, since a menu can't hold the combo boxes. It then checks that every non-separator item is visible and inside the form's rect. The dock test checks the start areas (palette left, layers right), the floatable and movable features and the context policy. It floats the palette and checks that it and its buttons stay visible and that `PanelVisible` still reports it. Then it moves the layers left and expects `RightDockWidth()` to be 0.